The quote worksheet's totals page has no cost chart. When a quote is closed and the user confirms the "EMISSÃO DO ORÇAMENTO INTERNO" prompt, nothing is printed: the answer is ignored. Users need the chart on the totals page, and they need the three-page internal quote preview when they confirm.

Today the engine's showChart fills the chart rows when the totals page is entered and when CalculaCev recalculates. Nothing on the page displays them. The totals grid ends with a stretch in the outer layout. FechoOrc asks the question and throws the answer away with a cast to void, next to a note saying the preview comes later. I'll add a chart widget member to the form, forward-declared in the header. It goes in place of the stretch with stretch factor 1, so it takes the spare space. A drawChart helper reads the Saldos rows for WUtil and the engine's chart program into the widget. It is called after each showChart and again after close, since close swaps out m_w.summary.

The print gets its own helper, printInternalQuote, which runs only on a yes. It loads the stored quote by number, so the form's datasets are not disturbed, and previews all three pages. Loading every cost line in one read needs a quoteLines query in the repository, which shares row mapping with lines. Both helpers catch DbError and report it, so the save that follows still happens. A test should confirm that a "no" skips the print and that BotGravarClick still runs either way.